The watcher decides whether each listed file already has an open document by asking the document registry once per file, matching by exact location. When a burst of new profiles arrives, every change re-asks for every entry, so the cost grows quickly. A file opened under another spelling of its path, such as through a link, is not recognised as open. It should recognise open files by the file itself and stay cheap under bursts.

Right now `SifterFileEntry`'s constructor ends with `checkDocument()`, which calls `m_documents.hasDocumentForURL(m_urlPath)`. `SifterWatcher::documentsCheck` runs that for every entry in `m_sifts` on each documents change. So a burst of N new files costs about N registry queries per change, each matched by URL only. I'd rather ask the registry once for the paths of all open documents, as native bytes. The registry can answer from what it recorded, without touching the disk: the path each document was opened by and the path its links resolved to at that time. Each entry then tests its own identity against that set. The identity is resolved in `readAttributes`, so it is refreshed whenever the file's attributes are re-read. I'm not caching answers per entry or adding a per-URL lookup, because both keep the per-entry cost and the link blind spot. Names stay as bytes throughout, so names not in the system's encoding still compare correctly.

Several other pieces have to change. The interface replaces `hasDocumentForURL` with a set-returning query, and the application's registry and the test doubles must implement it. `buildFileList` and `documentsCheck` each take one snapshot of that set and hand it to every entry. `watcherOpened` records the identity alongside the URL. When no entry matches a finished open, the identity comes from the URL's path. Tests must pass the set to the constructor. They should check that a file opened through a link counts as open, and that a file gone before it was read has no attributes.